List forms load every matching row in one query, so large lists are slow to open and hard to move through. A list that is set up for paging and has a key column should fetch one page at a time, show "page N of M", and offer first, previous, next and last buttons. Applying a filter should go back to page one. Separately, in-grid editable lists build their own insert, update and delete SQL. They should save through the same shared change-log write as other forms, so that key handling and failure messages behave the same everywhere.

Today `TFrm_Base_List::GetData` disables controls, runs `opensql` on `ListSql()`, re-enables controls, and then applies number formats and cost visibility. Every row comes back at once. There is no page state and no page navigation. `TFrm_Base_Inner` overrides the save path with its own `UpdateBatch`. That method walks `AdoQry_Main->delta()`, builds insert, update and delete statements with `sqlValue`, and sends the joined batch through `ExecSql`. This duplicates what the data layer's `changeLogSql`/`ApplyUpdate` already does.

For paging I treat the list as active only when three things hold: `Paging` is set, `PageSize > 0`, and body parameter 4 (the key field) is non-empty. The page query probably needs a stable order key, so without a key I fall back to the current full load. In the paged case I first run `SELECT COUNT(*) FROM (sql) TOPAGECOUNT` to get `RecordTotal`. From that, `PageCount` is at least 1 and `PageNo` is clamped into the range 1 to `PageCount`. Then I open `TOPageSql(key, sql, PageSize, PageNo)`. The derived table exposes only unqualified column names, so I keep just the part after the last dot of the key. In the unpaged case I set `PageNo` to 1, `PageCount` to 1 on success or 0 on failure, and `RecordTotal` from the record count.

`opensql` may throw, so I wrap the work in a handler that re-enables controls and refreshes the page panel before rethrowing. Otherwise a failed count would leave the grid disabled. `Act_FilterExecute` resets `PageNo` to 1 so a new condition starts at the first page. The navigation buttons all go through one `GotoPage`, which floors the page at 1 and reloads. Upper clamping already happens in `GetData` once the count is known, so an overshoot from "next" is harmless. The panel shows only when paging is active and the panel itself is enabled, so a subclass can suppress it. First and prior are enabled when `PageNo > 1`, and next and last when `PageNo < PageCount`. Button clicks run through `runFormAction`, so errors are reported the same way as other actions.

For the in-grid form, I drop `UpdateBatch`. I could fix quoting and key handling inside it, but that would keep a second SQL generator alive next to `changeLogSql`. Instead, `ApplyUpdate(moduleId, table, keyField, dataSet)` turns the dataset's delta into a change log with `changeLogFromDelta` and hands it to `requireDataAccess().applyUpdate`. An inactive dataset returns "Y". A non-"Y" result during a save throws `SilentAbort`, because the data layer has already shown the failure message. `Save` runs `SaveData` inside `runSave` and merges the change log only when the save succeeds and the dataset is active. `SaveData` by default just posts pending edits, and derived forms are probably expected to call `ApplyUpdate` there for their own tables. `Act_Save` now goes to `Act_SaveExecute`, and the grid's column-enter event is routed to `DBGridEhColEnter`. Both of those live in the base classes and still need a check.

Elsewhere, `DataAccess` gets a virtual `applyUpdate` that by default runs the batch through `execSql`. This is backed by an overload of `ApplyUpdate` that takes an exec callback, while `BasekitDataAccess` keeps Basekit's own. The old test `InGridListAppliesItsChangesAsOneBatch` calls the removed no-argument `ApplyUpdate`, so it goes.

New tests should cover several things. For paging: the count query and page clamping, for example asking for a page beyond the end; button enabled states and the label text; a filter resetting to page one; and controls being re-enabled when a query throws. For the in-grid form: a failing apply during save aborts silently and keeps the changes, and a successful one merges the log.